When a spreadsheet column holds cells in different number formats, such as a zero-padded code in one row and a percentage in another, the printed values lose their formatting. Only a format shared by the whole column is used, so in a mixed column every number prints plain, while the spreadsheet shows each cell in its own format. Each cell should print the way the spreadsheet shows it. Where the cell has no format of its own, the column's shared format still applies. A user's own chosen column format must keep taking precedence, and memory use should stay low for sheets where cells carry no formats.

Today a field carries one SheetFormat, filled only where the whole column shares a pattern. DisplayText and CurrentValues both hand Fields[Field].SheetFormat to the formatter. A mixed column therefore gets an empty format and prints its numbers plain, even though the reader knows each cell's format. The per-cell information is simply dropped because there is nowhere in the record store to keep it.

I want to add a per-cell format number and leave the field-wide string as it is. TDataSet gets a list of format strings called CellFormats, numbered from 1. The record store keeps a uint16_t per cell in blocks, alongside its other per-cell arrays. A new CellFormat(Row, Field) returns the cell's own format when its id is between 1 and CellFormats.size(), and otherwise falls back to the field's SheetFormat. DisplayText and CurrentValues both call it, so printing and the current-record values agree. I considered storing a QString per cell, but that would cost far more than two bytes and would repeat the same handful of patterns. Widening SheetFormat to cover mixed columns isn't possible, because there is no single pattern to pick.

To keep the cost down, FFormatIds only grows up to the last cell that names a format, and FFormatCount tracks that. FormatId returns 0 for any cell at or past FFormatCount. A sheet with no per-cell formats therefore pays nothing. Once a row names one, every cell from the start of the store up to that point costs two bytes, and the store adds those bytes to FBytes so the memory limit still sees them. SetLastRowFormats works on the row just appended. It maps each stored cell back to its field through First(Row), since rows may start past field 0. It treats fields beyond the Ids vector as 0. It returns early if the row names nothing or if there are no rows. The bounds checks in FormatId cover a negative Field and a cell outside the row's range. CellFormatId also guards the row and field against the data set's own counts.

Other pieces have to follow. Clear must empty CellFormats. There is a second AppendRow overload that takes the format ids, and the spreadsheet reader probably needs to call it with ids it interns into CellFormats. That reader code still needs a look, including whether it caps the number of distinct formats at what a uint16_t can hold. The SheetFormat comment should say that a cell may override the column's format.

Tests should cover a column mixing two formats, where each cell prints in its own, and a cell with id 0 in such a column, which falls back to SheetFormat or prints plain. They should check that rows before the first formatted one report 0, and that a sheet without cell formats adds no bytes. They should also confirm that CurrentValues carries the cell's format for the current row.